The canvas benchmarks cover tile drags, line rubber bands and freehand strokes, but nothing measures the text-placement preview. With the text tool active, every pointer move clears the canvas and redraws the text, so it is one of the busiest paths, and it is currently unmeasured. A move benchmark for the text preview is wanted, run at the same drag sizes as the other move benchmarks, so that changes to clearing and text drawing can be compared before and after.

The benchmark's Window fixture sets app().toolKind once, in its constructor, and then runs press, move and release through LayoutCanvas with a set of CanvasInputs. For the text preview I need the "Footnotes" tool and a non-empty in.placedText. I set it to "12". Placing a text probably hands the tool back, so the tool kind set once at construction would not survive the first release. I therefore keep the kind as a QString member and assign it to app().toolKind at the start of every press(), so each iteration starts in the intended tool. Resetting in press is less fragile than trying to stop the hand-back.

Drawing text needs Qt's font database, and that needs an application object. BENCHMARK_MAIN() has none, so I write my own main. It creates a QGuiApplication and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmarks can run headless because main defaults QT_QPA_PLATFORM to "offscreen". I only set it when it is unset, so anyone who chooses a platform explicitly keeps their choice. The existing benchmarks then run under the application too. That should be harmless, though the numbers are worth checking against earlier runs.

This benchmark is also meant to guide Canvas::cls(), which runs at every preview move. At present, when there is a picture, cls() shares it into the shown image, and the next drawing then copies it into fresh memory. The copy-in-place check inside unshareShownImage can become a shared helper that cls() tries first, with a fallback to setImages when the images are shared or their sizes or layouts differ. The new TextPreview benchmark at 720 and 4096 should show whether that saves the allocation per move.